Appending note commitments during a scan gets slower the more notes the wallet is watching. Today every append goes to the pool's tree and then to each live witness one by one, so a wallet with hundreds or thousands of unspent notes pays for each of them on every commitment. Appending should cost the same no matter how many witnesses are tracked. The trees and witnesses written out must stay byte-identical to what the existing tree and witness handles produce, so stored wallets and checkpoints keep working. Callers need a way to start, load, drop and read out witnesses through this.

Right now the scan keeps a CommitmentTree and a vector of IncrementalWitness slots. Each new commitment goes through append_raw with a list of every live ShdWitness handle, which live_witnesses gathers from the slots. Every witness folds the leaf into its own state separately. The cost per commitment therefore grows with the number of unspent notes. The benchmark currently builds its witnesses this way, starting one at every leaf until it has 0, 100 or 1,000.

The work is repeated because witnesses of the same tree keep recomputing subtrees that the tree itself is already building. I want a single bridge object, ShdTracker, that owns the tree and all witnesses, so the appends can be shared across them. Two alternatives are worse. Batching the existing per-witness calls keeps the linear cost. Making IncrementalWitness smarter on the C++ side cannot share state between independent handles. The tracker names witnesses with ids it hands out and never reuses, so a stale id fails instead of pointing at some other note. Witnesses are appended in id order, so the results are deterministic.

There are edge cases. A witness read from legacy bytes may be in a state that does not fit the current tree. That witness still has to work, so it falls back to one-by-one appending, and shd_tracker_counts reports how many witnesses are shared and how many are legacy. witness_last_leaf fails on an empty tree. A commitment that is not a canonical field element has to fail before the tree or any witness changes, so an error partway through cannot leave them out of sync. The buffer rules for writing follow shd_tree_write, so the C++ side can retry with a larger buffer when it reports a bigger length.

Other code also has to change. A WitnessedTree<P> wrapper needs instances for both pools. mark_spent should call forget on the tracker and keep optional WitnessId slots. live_witnesses goes away. The benchmark should compare the tracker with library witnesses appended one by one, and also time writing 1,000 witnesses at a checkpoint. Tests should check that after arbitrary appends, every tracked witness's bytes and root, and the tree's bytes, exactly match the legacy handles. They should also cover forgotten ids failing, a non-canonical commitment leaving the state unchanged, and what counts reports for witnesses that do not fit the tree.